The bounds command only answers two-dimensional models, and every class has to be typed on the command line. I want it to take Gaussians of any dimension, and to read a model from a JSON file given with --model. That file should accept flat or row-nested matrices and optional priors, and bounds' own --json output should read back as a model. A bad file should be refused in one line that names the file and the reason. Two-dimensional results must stay exactly as they are, because scripts read them. At separations beyond the double range, results should give limits, not nulls.

Today bounds takes its two classes from --mu1, --mu2, --sigma1, --sigma2 and --priors and prints a text summary or JSON. The Chernoff and Bhattacharyya figures come from the Bound library, and that library works only in the plane. Users with three or more features have nothing to use, and they cannot keep a model in a file. Anything I add has to leave the two-dimensional output alone. That means the summary text, including the Chernoff table line that is one column short, and the JSON numbers bit for bit. I will pin both in a test as stored literals, so that any drift shows up at once.

For two dimensions I keep Bound's figures. For other dimensions the gaussbound library supplies them through CanonicalForm and ChernoffCurve. This is better than moving everything onto the new library, which would change digits people already rely on. The Bayes error is the one exception, since its method changes. The earlier value was good to 1e-10, so the test checks it with EXPECT_NEAR at that tolerance and keeps EXPECT_EQ for every other figure. In three dimensions the JSON gains a dimension field, divergences (kl12, kl21, hellinger), a bayes_error_detail object with each class's share and an abs_error, and a chernoff optimum. The test should check these keys are present, that abs_error stays under 1e-9, and that row 5000 of the table (beta 1/2) equals e^-k(1/2) from the library's curve and the Bhattacharyya factor exactly. The plot still has to come out as a readable image.

The table bound's prior pairing matters once the priors are unequal. The test takes class 2 nine times as spread with priors 0.1 and 0.9 and requires both the table bound and the optimum to be at least the Bayes error. The analysis also screens rows with one exp each before computing the exact pows. A separate check there asserts that the chosen row and value match a full scan of pows.

Model files need careful refusal. The cases are an unknown key such as "prior" and a JSON syntax error, which should report its line and column. Other cases are a mean whose length disagrees with mu1, a matrix that is not positive definite (reported with its smallest eigenvalue), ragged rows, a non-numeric entry, and a top level that is not an object. Each must exit with status 2, print nothing to stdout, and write exactly one line to stderr that begins with "bounds: " and the file name. Missing files, an empty name, and --model combined with a class option belong in the shared bad-arguments list. So do count mismatches against the dimension of --mu1. The round trip matters too: writing --json, then reading it back with --model, must reproduce the output byte for byte. A rows-style file with the same numbers must give the same output, and a file without priors defaults them to 0.5 and 0.5.

At means of ±1e308 the exponent overflows. In JSON a bare infinity would become null, so I write "Infinity" for infinite exponents and divergences. I report zero for the error bounds and the Bayes error, and 1 for Hellinger. In the plane the Chernoff factor is Bound's own NaN and stays null, since that is how that library defines it. In three dimensions every figure is the library's, so the factor is 0 and the Bhattacharyya exponent is "Infinity".

The tests parse stdout with nlohmann::json through a helper that first asserts status 0. The three-dimensional test links against gaussbound's Chernoff header so it can compare against the curve directly.